The spectrogram settings code no longer matches the module it depends on. The settings, cache and column code now live under a "sonogram" module, and this dialog's header is already named for the sonogram. Yet the settings type, the dialog's texts, the dialog class and their helpers still use the older "Spectrogram" names and include paths. The code should use the sonogram naming consistently and build against the moved module. Nothing the user sees should change: the dialog title, the menu wording, the validation rules and the stored preferences all stay as they are.

Today this file reads and writes the spectrogram preferences through wxConfigBase. It builds the dialog texts from the settings, validates texts typed by the user, and constructs the settings dialog. All of it is typed in terms of KoSpectrogramSettings and KoSpectrogramTexts, and the dialog class is KoSpectrogramDialog. The header pulls the settings in from spectrum/KoSpectrogramSettings.h. That module is moving to sonogram/ with KoSonogram names, and the cache and columns headers move with it, while the picture header takes the KoSonogram name in view/. So this file and its header have to follow, or they stop compiling.

I am making this a strictly mechanical rename. The settings type becomes KoSonogramSettings, and its kMaxWindowLength constant is referenced through the new name. The texts struct becomes KoSonogramTexts, the getter becomes KoSonogramSetting, the texts builder becomes KoSonogramTextsOf, and the dialog class becomes KoSonogramDialog. The dialog class then matches the header's own file name. I am deliberately leaving several names alone: KoShowSpectrogramSetting, KoSetShowSpectrogramSetting, KoSetSpectrogramSetting, KoAcceptSpectrogramSettings and kSpectrogramSettingsTitle. Those stay tied to the "Spectrogram" wording that users see in the menu and dialog, and renaming them would widen the change for no gain. The config keys also stay untouched, so preferences that users have already stored keep loading.

The logic must come through byte for byte. When reading, the stored window is clamped to the range 0 to kMaxWindowLength + 1. That bound is one past the maximum on purpose, so an out-of-range stored value still fails Usable() and the defaults are used instead. When accepting texts, all three must parse as finite numbers, the window must be whole, and its absolute value must not exceed kMaxWindowLength. After that, Usable() decides the rest. I will only swap the type names in these expressions, not the comparisons. The dialog layout, which reads three text controls into the texts struct, stays as it is.

Other code has to move in step. The header needs its include path and declarations updated. The document code needs the new getter, texts builder, dialog class and settings type in OnSpectrogramSettings and ShownSpectrogram. It also needs the cache type, the problem helper and the columns include. The command-line import switches its includes and its window-length limits to the sonogram settings. The command tests rename their fixture and their references to the settings, texts, cache and palette types. Anything else that includes the old spectrum headers probably needs the same treatment, so I will search for leftover KoSpectrogramSettings and spectrum/ includes before building.

Because the behaviour is meant to stay the same, the existing command tests are the check. They should still show that a fresh cache uses kDefaultWindowLength. They should also show that the settings dialog is asked, that bad input is refused with the message about even window lengths and the floor below the ceiling, and that accepted settings are remembered. The TearDown reset through KoSetSpectrogramSetting with a default-constructed settings value should still restore a clean state. A clean build with no stale spectrum/ includes is itself part of what needs pinning down.